File names, document types, step names and task numbers read from the database or typed by users are joined into paths on the FTP server and on local disk. Nothing stops them from pointing outside the intended folder. Such paths should be refused so stored data never decides where files are written, read or deleted.

Today every transfer, listing and removal just concatenates these texts onto a folder. Examples are FolderPath(folder) + "/" + storedName in the FTP store, TempFolder() + name in PopFileFromDB, and the step and type names in the audit dialog. An empty name, a leading "/" or "\", a drive such as "C:", or a ".." component all carry the path elsewhere. NativePath explicitly does not normalise, so I won't try to canonicalise. Server and disk separators differ, and a plain yes/no answer is easier to apply at each call site. I'm adding one predicate next to NativePath. It also rejects control characters and splits components on both separators.

A component is rejected only when it is exactly "..". That means "...", "a..b" and a subfolder like "Drawings/B-1.dwg" stay accepted. Every caller then needs the check first, refusing the operation the way a failed transfer is refused. Tests should pin down each of these cases: empty, "/x", "\x", "C:x", "a/../b", a trailing "..", a tab character, "..." and the subfolder case.